Several messages in the channel tree commands have spelling or spacing mistakes. Examples are "Podaj nazwe katalogu" without the Polish letter, "Czy na pewnno", a doubled space in "Tego katalogu nie  możesz usunąć", and a space before the question mark in the clear-channel question. These texts should read as correct Polish.

There is also a functional problem. When a channel address is pasted into the channel properties with blanks around it, the address is stored with those blanks, and every download of that channel then fails. The saved address should have no surrounding blanks.

Today the tree command tests pin the faulty texts exactly as the user sees them. The folder prompt lacks "ę". The delete question says "pewnno". The refusal to delete a folder has two spaces after "nie". The clear question ends in "kanał ?". The properties round trip also expects the link to come back as " http://127.0.0.1/feed ", with its blanks intact. That shows ChannelPropertiesDialog::zapisz_btnClick copies link_edt_ straight into kanal_channel_link. The same function already trims the user and password fields but not the link, so a pasted address with a leading or trailing space goes to the database as is. Fetching such an address then fails.

I want to trim the link where the dialog saves it. I don't want to do it in the fetcher. Cleaning the value once at the point of entry means the stored row is right for every later reader, and the fetcher has no reason to second-guess stored data. I leave the channel name alone on purpose. The round trip still saves " Nowa nazwa " with its blanks, and the tree node shows the same text. The name is free text, and only the address has to be usable as an address. Trimming the link also matches what the dialog already does for the credentials.

The text fixes need a look wherever these strings are produced, probably in the tree commands code behind dodaj_katalog, usun and the clear command. The tests compare exact strings, including the "title|text" form of the clear question, so the source and the test have to agree character for character. Related texts elsewhere are being corrected in the same pass, such as the dialog's window title. I should check that nothing else in the project matches on the old misspelled forms.

In this test file I update the expected texts to the corrected wording. Because the refusal text lost its doubled space, the assertion can fit on one line. In PropertiesRoundTrip I expect the saved link to be "http://127.0.0.1/feed" without blanks, with a short comment saying why. The other fields stay pinned as they are: interval 240, notifications 1, the untrimmed name, and the trimmed user and password. That way the test shows that only the address gains the trimming.